When an HRESULT check fails in the class-info, dispatch and error-info tests, gtest prints both sides as plain integers. So a mismatch between, say, TYPE_E_LIBNOTREGISTERED and S_OK shows up as two meaningless numbers that someone has to look up by hand. I want these failures to name the codes involved.

There is also a gap in coverage. No test checks what ReportError leaves on the thread when it is given no description. That case should yield the code's standard sentence, and a test should say so.

At the moment every HRESULT check in this file is a plain EXPECT_EQ or ASSERT_EQ. That includes the NewCounter helper, the QueryInterface calls, GetClassInfo, GetTypeInfo, GetIDsOfNames, GetGUID and GetErrorInfo, and the put_Count setups. On failure gtest prints each side through its default printer, which for a long gives a decimal or hex number. The tests mostly deal in specific failure codes such as TYPE_E_LIBNOTREGISTERED, DISP_E_BADINDEX, DISP_E_UNKNOWNINTERFACE, E_POINTER and DISP_E_OVERFLOW, so a bare number in the failure output throws away the most useful information.

I'll switch these checks to the HRESULT-aware comparison macros from testing/result_names.h and include that header near the top. I prefer that over teaching gtest a PrintTo for HRESULT. An HRESULT is just a typedef of a signed integer, so any printer overload would also catch every other long comparison, such as counts and LONG totals, and print them as status codes. A dedicated macro keeps the naming limited to places that really compare results. The other test files are being converted the same way, so this file should match. Plain value checks stay on EXPECT_EQ: typekind, GUIDs, pointer identity, PendingTerminations and string comparisons. Where a test compares a result field rather than a return value, such as exception.scode against DISP_E_OVERFLOW, the HRESULT macro still fits, because scode carries a status code.

Streaming extra context has to keep working. The GetGUID loop appends the kind with << kind, so the macro has to accept a trailing stream like the gtest macros do. I'm assuming it is built on EXPECT_PRED_FORMAT2 or similar, which would allow that, but I should check before relying on it. ASSERT_HRESULT_EQ inside SetUp of the Dispatching fixture has to behave like ASSERT_EQ there, returning from SetUp on failure.

While I'm in the error-info test I noticed that AFailingMethodLeavesItsErrorObjectOnTheThread takes a BSTR from GetDescription and already frees it with SysFreeString.

The new case covers ReportError called with a null description. It should return the code it was given, here CLASS_E_NOAGGREGATION, and leave an error object on the thread whose description is the standard sentence for that code. Comparing against platform::FindStatusCode(CLASS_E_NOAGGREGATION)->sentence means the test follows the shared status table rather than a copied string, so a rewording there won't break the test. If FindStatusCode ever returned null for this code, the test would dereference it. CLASS_E_NOAGGREGATION is a standard code and is probably in the table, but I should confirm that. The test also reads the error object with GetErrorInfo(0, …), which clears it, so it shouldn't leak into later tests on the same thread. The returned description needs freeing as well.

This test should pin down three things: the return value passes through unchanged, an error object is actually set, and a missing description falls back to the table's sentence rather than being left empty. For the conversion itself, the existing assertions should keep passing with the same expected values. Only the wording of any failure output changes.